The benchmark program guards how commands, frames and inspection scale with the number of lamps, but nothing guards the cost of drawing a picture. As scenes get more lit lamps, or as shadows are drawn, rendering could become quadratic or much slower and nobody would notice. I want the benchmarks to time offscreen 1280x720 pictures: fields of lit lamps at several sizes, spaced so that each pixel sees about as many lights, with scaling limits like the existing ones. I also want the demo timed with and without shadows, reported but not guarded.

Today the benchmark registers frame, run and inspect benchmarks at two sizes each. kGuards turns each pair into a ratio of the least CPU time per iteration, and a nonzero limit fails the run when that ratio is too high. warm_frame_10000_vs_1000 uses 0 to mean it is reported but not enforced. Rendering is not covered at all, so a picture whose cost grows with the total number of lamps, rather than the number that light a given pixel, goes unnoticed.

I plan to add pictures as more registrations in the same scheme, not as a separate harness, so they get the same five interleaved repetitions, the same min rows and the same table. The drawing helpers, FieldPicture and DemoPicture, live in a separate header, pictures.h. The render path only exists in builds that have it, so the include and the registrations both sit behind HOSTSIM_HAVE_RENDER, and builds without it simply skip them. FieldPicture takes a lamp count and the work directory, probably to write a generated scenario there. DemoPicture takes a flag that switches shadows on or off. Fields of 16, 256 and 4096 lamps are laid out so that a pixel sees the same number of lights in each. Then the ideal ratio is close to 1, and the limits can be tight: 1.5 for 256 versus 16 and 2.0 for 4096 versus 16. The shadows pair is informational, so its limit is 0, the same as the warm frame guard.

The pictures are drawn by Mesa's software renderer. By default llvmpipe spreads the rasterising over worker threads, so the CPU time of the benchmarking thread would miss most of the drawing, and the figures would depend on the core count. Setting LP_NUM_THREADS to 0 keeps the drawing on the calling thread. I set it at the very top of main, before anything can create a GL context, and I pass overwrite=0 to setenv so that a value the environment already gives still wins, which fits the defaults-then-flags style there. The header comment has to say this, and it also gets three new rows for the figures.

Edge cases: the guards must be looked up by name, so the names in kGuards have to match the registered names exactly. In a build without rendering those benchmarks never run, so I need to check that the collector and the guard loop treat a missing row as skipped, not as a failure. The allocations check counts only the lamp's per-frame callbacks, so GL allocations during drawing should not disturb it. That still needs a look at how the counter is scoped.

Elsewhere, a shadows scenario joins the reference picture test alongside the demo, with a stored 320x200 image. The benchmark itself is pinned by its guards. A smoke run should show that all five picture benchmarks register and finish, and that the two field ratios stay under their limits.